The audio send queue is moving off its mutex and condition variable, so the audio thread never waits on the sender. Its existing tests only drive a few pushes while a send is held, and they do not exercise the queue the way a real audio thread does: pushing continuously while the sender now and then stalls long enough for the queue to fill and drop blocks. A stress test is wanted that shows every block the sender sees is intact, arrives in order, is not repeated, and that the final block pushed before stopping still gets sent.

The queue now keeps its blocks as indices in two rings shared by exactly two threads. The sender claims `head` with a compare-exchange to take the oldest queued block, and the audio thread claims the same `head` to drop the oldest block when the queue is full. Sent blocks come back on a free ring. The sender also no longer waits on a condition variable. It polls at an interval that changes with how full it finds the queue, and it sleeps until woken after a quiet spell. That leaves real room for races. A block could be refilled by `Filling` while it is still being sent, or a block that has been dropped could also be sent, or the last push could be left behind when `Stop` runs. The current tests hold a send and check the newest ten, but they never run both threads at full speed.

So I want one long test: 20000 pushes of 64-byte blocks. Each block is stamped with its number in the first four bytes and the low byte of that number everywhere else, and the same number is passed as the rate. The send callback checks that every byte after the first four agrees with the rate and that the stamped number equals the rate, which catches a block that was torn or refilled mid-send. On every 50th send it sleeps 200 µs so the queue fills and drops happen. The pusher yields every third push so the sender also gets to run.

After `Stop`, the recorded numbers must be sorted and free of adjacent duplicates, meaning strictly increasing with drops allowed, and the last one must be `kPushes - 1`. The callback writes `sent` and `whole` only on the sender thread, and the test reads them after `Stop`, which I expect joins that thread. The test needs `<algorithm>`, `<cstring>` and `<thread>`.